Our to_chars replacement for float does not write infinities or NaN at all. When model output contains such a value, nothing sensible ends up in the text. It should write "inf" or "nan", with a leading minus when the sign bit is set, as the standard function does.

Right now to_chars puts a '-' into the output string when std::signbit is set. It then starts from digits "0" and exponent 0. For a nonzero value it goes through the double-and-printf path, which assumes a finite number. The comment above it states outright that infinities and NaNs are not written. So a non-finite float either has no defined output here or gets mangled by the digit logic. I want a check for non-finite values before any of that. It reuses the sign already added, appends "inf" or "nan" based on std::isinf, and copies the result into the buffer. If the buffer is too short, it returns {last, errc::value_too_large}, matching the standard contract.

Handling this up front keeps the rounding code limited to finite values, which is all it was written for. The comment needs updating to say what is written now. Tests should cover +inf, -inf, a NaN with and without the sign bit, and a buffer one byte too short. It would also be worth looking at whether any parsing counterpart accepts these spellings.